Several sources, including the header that declares the ProgramEnd enumeration, don't follow the project's formatting style. Trailing comments have one space before them instead of two. Running the formatter would rewrite these files, so unrelated churn would leak into later changes. They should match the style with no change in behaviour.

In the header, each ProgramEnd enumerator (WindowClosed, ArchiveCreated, ArchiveFailed, SettingsSaved, DropArchived) carries an aligned trailing comment, with only a single space before the one after ArchiveCreated. The style we want puts two spaces before a trailing comment and keeps such comments aligned. I'll only adjust whitespace in this file. The enumerators, their order and the comment wording stay exactly as they are, so nothing that includes the header changes meaning. I could loosen the style rule to accept what's there instead. But the rule is probably meant to hold project-wide, and changing it would leave other files inconsistent, so I'd rather bring the code into line.

The same cleanup touches other files. In ExitStatusOf, the short case labels go onto one line with their return. The fallback return's comment and the closing namespace comment get two spaces before them. The AutoExit test table is realigned. None of this alters logic. No new test is needed: the existing tests should keep passing untouched, and a format check is what should confirm these files now match the style.